Reading a data file today means holding all of it in memory at once. The archive loads only from a single byte buffer, so a large data file costs its full size in RAM before any record is read. That buffer is also where folders keep their messages as encoded bytes. We need a way to go through a data file once, from start to end, with memory staying small whatever the file's size. Each folder's messages should reach a caller as they are read, and none should be kept. The existing whole-file loading must keep working unchanged.

CArchive holds a reference to one vector, m_bytes, and a read offset, m_pos. Remaining() is m_bytes.size() minus m_pos, Position() is m_pos, and Need() only checks the request against Remaining() and raises damage when it falls short. Mark positions and Damaged() both report m_pos. Everything assumes the entire file sits in that one vector, which is exactly why memory grows with the file.

I want a second loading constructor that takes an abstract source. The source reports its Size() and can ReadAt an offset into a caller's buffer. The archive keeps a window vector, m_window, and binds m_bytes to it. Every existing reader indexes m_bytes[m_pos] directly. If m_pos counts from the window's start and a new m_base records where the window begins in the file, those readers stay as they are. The alternative would be an abstract stream under every read, which would touch every primitive and slow down the buffer path. Instead, Position() becomes m_base plus m_pos, and Remaining() uses m_total for a source. Need() stops being const: once the check against the true remainder passes, it refills when the window holds less than n bytes. Refill moves the base to the present position and reads at least n bytes, otherwise the smaller of the window size and what is left. If the read fails it clears the window and raises damage. The budget is computed from m_total, just as the buffer constructor computes it from the byte count. Since m_bytes refers to a member of the object itself, copying would leave it pointing at the wrong vector, so I delete copy construction and copy assignment.

There are edge cases. Any code that peeks at m_bytes without going through Need breaks across a window boundary. The surrogate-pair lookahead in ReadStringInto does exactly this, so it needs a Need(2) first. Damaged() and GetMark() must report Position(), not m_pos, or offsets come out relative to the window. Rewind has to seek by absolute position, which with a source can mean refilling backwards; Seek needs a look so it handles a target outside the window. A request larger than the window must still succeed, which is why Refill takes the max with n.

For folders, ScanObjectArray gets an optional callback that is shown each element right after it is read. CMessageList::ReadThrough then passes each message to a visitor without keeping any. It rewinds and returns false when the array needs a full reading. The document gains ReadThrough(path, reader) with a CDocumentReader interface. The file layer gets an OpenForReading that returns a descriptor and the file size, and refuses files that are not regular or are too large. The folder hook in the records' encoded-bytes type becomes a CMessageList pointer in place of the loadLater function. A file-backed source still has to be written.

Tests should read the same file through a small window and through a buffer, and get identical records and positions. That should include strings and surrogate pairs that straddle the window edge, and an object larger than the window. Damage offsets must be absolute. Truncation must raise "unexpected end" rather than a read failure. Mark and Rewind must work across refills. The visitor should see every message in order, with the folder left empty afterwards.